An error-code table that is exactly the size limit is refused as too large when its last line has no line end, yet the same table with a final line end loads. The limit should count the file's own bytes, whatever its last line ends with.

Today `readBoundedLine` adds `line->size() + 1` to `*consumed` for every line, the last one included. When the file ends without a line end, that final `+1` counts a character that is not there. A table of exactly the bound then tallies one over, and the reader probably turns it away. I could compare against the file's size up front instead. But `*consumed` exists so that a file that grows while it is read cannot keep the reader going, and after the last read I cannot tell whether a line end was there. So the simplest consistent rule is to add the line end only when `in.atEnd()` is false after the read. This undercounts by one when a final line end does exist, which is harmless because nothing follows it. The count is in characters, which equals bytes for plain ASCII tables. I also need to reword the comment.

The test should cover four cases: exactly `kMaxFileBytes`, with and without a final line end, and one byte more, with and without. At the bound, the table must load every record with no error message, and the last, padded solution must be intact. One byte past the bound must be refused with the "larger than 4194304 bytes, not read" message and leave no codes loaded.